The publishing dialog's window title is misspelled as "Pubish Changes", and users see this typo every time they publish. The title should read "Publish Changes". The UI tests that locate the dialog by its title should keep finding it after the correction.

The dialog built in the Publish constructor sets its window title to "Pubish Changes", missing an "l". The tests find the dialog with WindowTitled using that same misspelled string. In this file, the "publishing form shown" step uses it, and so does the cancel handler in CancelBetweenSubmissionsTellsWhatWasAlreadyStored, which looks up CancelButton inside the dialog. The PublishApp fixture uses the same lookup. Because the tests match the title exactly, fixing only the dialog's title would make every one of those lookups fail.

So the title string and every WindowTitled("Pubish Changes") call have to change together. I could switch the tests to find the dialog by its widget name "Publish", which would stop them depending on the title. But that changes how the tests work, and it would no longer check the visible title, which is the thing this fix is about. Matching on the corrected title is the more direct check. I still need to search the project for any other copies of the misspelled string, such as screenshots or translations.